The administration tool can import customers from a CSV file, but it has no way to load a shop's product catalogue. A merchant moving to our system with hundreds of products, variants and barcodes has to enter each one by hand. I want an `importer-catalogue` command that takes `--commerce` (ID or identifier) and `--fichier`, and reads a CSV with columns produit;variante;sku;codes_barres;prix_ttc;tva;categorie;marque;unite;prix_achat. Only produit and prix_ttc are required, and multiple barcodes are separated by « | ». The command should print what it imported. It should list the bad lines with their reasons rather than failing the whole file.

Today `administrer` dispatches on `cmd`, and `importer-clients` is the model to follow. It opens the file given by `fichier` with an ifstream and throws `ErreurMetier("Fichier illisible : …")` if it can't. Then it calls `importerClientsCsv(*st, commerce, f, t)` and prints a single count. Nothing equivalent exists for the catalogue. The usage text lists no catalogue command either, so a merchant has no bulk path for products.

I'll add an `importer-catalogue` branch right after `importer-clients`, with the same file-opening guard. It hands off to a server-side `importerCatalogueCsv` declared in `server/src/catalogue.h`, which I include alongside the other server headers. A catalogue import touches several kinds of rows: products, variants, barcodes and categories. A bare count would hide what happened, so the function returns a `RapportImport` with four counters plus a `rejets` vector, where each entry has a `ligne` and a `raison`. Rejecting individual lines instead of throwing on the first bad one matters. A real export from another till will have a few malformed prices or duplicate barcodes, and the merchant should get everything else in and a list to fix.

The summary goes on one line: products, variants, barcodes, categories, then the number of refused lines. Below it I print each rejection as "ligne N : raison". I cap that output at 100 with a `kRejetsAffiches` constant so a badly mis-mapped file doesn't flood the terminal. When there are more rejections, I finish with one line giving how many were not shown. The loop bound compares against the constant with `<` and the overflow message with `>`, so exactly 100 rejections print in full with no trailer. The usage block gets the new command, its header line, and the note on mandatory columns and the « | » separator.

Tests should cover several things. An unreadable path must raise the illisible error. A file mixing good and bad lines must produce the right counts and line numbers. With 101 or more rejections, only 100 detail lines must appear, followed by the "… et N autre(s)" line. The per-row validation itself, such as the price range and barcode splitting, belongs to the server function's own tests.